Writing a day's packet as JSON asks the database library for a value's type and then asks again for the value itself, for every value. A day can hold hundreds of thousands of values, so this doubled cost adds up. Each value should be read with as few library calls as possible, on both SQLite and PostgreSQL. Nulls must still be written as null, never as empty text, zero or a date.

Right now `Statement::kind` calls `sqlite3_column_type` (or `PQgetisnull` on PostgreSQL) for every column. The row writer then makes a second call through `bytes`, `integer`, `number` or `wholeText`. The type is only needed to catch nulls and to choose among integer, whole text and double. I plan to replace `kind` with two reads that return the value and report null in the same call. For text, I call `sqlite3_column_text` first. A non-null pointer is the answer, and the type is checked only when the pointer is null, which separates a real NULL from a value the library could not convert (that case gives an empty view, the same as `bytes`). For numbers, I call `sqlite3_column_double` first, and only a zero needs a type check. On PostgreSQL both reads check `PQgetisnull` and then defer to `bytes`/`number`. I'd rather not keep a kind-then-read scheme with a cached type, because the goal is fewer calls, not the same number in a different place.

In the ftFloat branch I drop the integer path: a whole number written through double comes out the same. `wholeText` now runs first for every kind, so I need to check that it returns empty for null and integer cells, probably it does. The string and date columns switch to the text read. A test should set string, date and float columns to NULL and confirm the JSON holds null for each.